The soak test still accepts two outcomes when the simulated box is unplugged mid-transfer. One is the tool noticing nothing and waiting out a short --timeout with status 3. The other is ending at once with status 1. The engine now reports a lost line, so the tool should always end with status 1, and well before any timeout. The test should demand that outcome. It should also stop giving unplugged cases a short --timeout that could hide a tool that merely times out. That way a regression back to waiting shows up as a failure.

Right now the soak case for an unplugged box is handled like a stalled one. Play hands the tool kShortTimeout, 2.5 seconds, when c.end is Stalled or Unplugged, and kLongTimeout, 60 seconds, otherwise. CheckStatus then accepts status 1 or 3 for Unplugged. It checks the run's seconds against the passed-in timeout only when the status is 1. The comment there says this is a stopgap until the engine reports TEndReason::LineLost, and asks for the check to be tightened then. That time has come.

The short timeout is now a problem for Unplugged. If the tool stopped noticing lost lines, a 2.5 second --timeout would end the run quickly anyway, and a bounds check would not tell the two apart. So Unplugged should get kLongTimeout like every other case except Stalled. The assertion becomes a plain EXPECT_EQ on status 1, plus an upper bound on run.seconds. I want that bound to be its own constant, kUnplugNoticed, set at 10 seconds. That is far under the 60-second timeout, so a tool that waits for --timeout fails clearly. It is still loose enough that a slow or sanitized build under soak load doesn't flake. I could instead compare against the timeout as now, but then the bound is 60 seconds. A tool that hung for most of a minute would still pass.

Once that is done, CheckStatus no longer needs the timeout parameter. I'll drop it from the signature and from the call in Play. The comment above the constants should say that an unplugged case ends within kUnplugNoticed, and that only a stalled box ends by --timeout. The Stalled branch keeps expecting status 3 with the short timeout, so those runs stay quick.

Edge cases: the run can fail while the box reports no error. The SCOPED_TRACE with the box's error and blocks received already covers that in the failure message. Probably worth a look: whether every Unplugged draw really makes the tool see a lost line, including an unplug before the first block. If some draw leaves the tool waiting, the test will now catch it as a failure rather than accept status 3.